Effect and synth machines can't have their running state saved and restored. A restored song therefore can't pick up mid-stream and keep producing the same samples. The reverb should get this too: its row position, parameters, all eight comb lines, and whether it has dropped to frame-by-frame processing.

The shared work entry point also still takes an amplitude that the effects ignore, and it returns an int that only ever means "produced output". It should become a plain yes/no with no unused argument.

The reverb's frame-by-frame reference path and its run path must keep producing bit-identical output.

Right now `Reverb::workPlain` does the final mix inline. For each channel it adds `DenormalOffset` to the comb sum in double, rounds that to float, and scales it by `wet`, added to `dry` times the input. The run form in the reverb run header has its own copy of that mix. Keeping two hand-written copies bit-identical is fragile. Routing the scalar path through the same templated `reverbOutput`, instantiated on `ScalarLanes`, makes both paths share one definition of the order of operations. That is why I'm using the template rather than tidying the inline expression. `dry` and `wet` then no longer need locals.

The quiet not-a-number guard stays in `workPlain`, still applied to each input before the combs. Its local definition in this file goes, so I need to confirm the shared lanes header, or something it includes, now provides `guardQuietNan` with the same bit test: a magnitude of at least `0x7FC00000` becomes 0, while infinities and signalling not-a-numbers pass. The header also moves from the machines directory to the dsp lanes directory, and comb moves to dsp. `CombLengths` leaves the reverb header, so the constructor relies on it now living next to `Comb`.

For state, `exchangeState` archives `rows_` and `params_`, then each comb as a field, then `runsSafe_`. The flag matters. Once an input is out of the runs' range, `work` clears it and goes frame by frame. A restored machine that forgot this would switch back to runs, and the output could differ. `Comb` also has to be archivable as a field, which still needs checking.

`work` loses the amplitude, and both `work` and `workPlain` return true. The other machines' headers and `PolySynth` follow the same new signature, and every caller of `work` needs a look.

Tests should pin down three things:
- `work` against `workPlain` bitwise, including quiet and signalling not-a-numbers, infinities, and inputs that force `runsSafe_` false.
- A save/restore round trip partway through a stream, continuing bit-identically afterwards.
- That a restored cleared `runsSafe_` stays cleared.